The manual page has a section, "Keys of the work window", that lists the Ctrl and Alt key combinations the work window answers to. Nothing checks that list against the window itself. When a shortcut is added, removed or rebound, the page can drift without anyone noticing. Users then read about keys that do nothing, or never learn about keys that exist. We want the test suite to fail whenever the keys listed on that page differ from the work window's actual shortcuts.

The work window's tests already open the form with Open() and check things such as clipboard text, but none of them read the manual. The section to check starts at the heading "## Keys of the work window" and runs to the next line that begins with "#". The build probably passes in the page's path as TAVRINO_PROGRAM_PAGE; I still need to confirm that definition exists, or add it to the test target. Entries in the section are lines that contain only an italic key, such as *Ctrl+S*, or a range, such as *Alt+1* to *Alt+9*. A multiline regular expression anchored at both ends picks these up. I expand a range by stepping the final character from the first key up to the last, which works for single-character key names like digits and letters.

On the window side I collect every QShortcut child of Form and the shortcut of every action attached to Form. I render each one with PortableText so it matches the "Ctrl+X" spelling the page uses. Ctrl+C is not a shortcut the window registers, yet the window takes it from any control, so it belongs in the window's own keys. I add it from QKeySequence::Copy rather than special-casing the text. I sort both lists and compare them with QCOMPARE. That reports both keys missing from the page and keys the window lacks, instead of checking only one direction.

There are edge cases. If the heading is missing, the test should fail clearly, so I check for that. If the section is the last one on the page, indexOf returns -1 and mid then takes the rest of the text, which is the right result. An action with no shortcut would give an empty string and cause a mismatch, so I need to check that every action on Form has a shortcut. If one does not, I filter empty entries. Lines that describe keys in running prose are not matched on purpose.